On a file system that has no file locks, a FileLock can never be held, so work guarded by a lock file cannot run there at all. I want a lock that works on such file systems too. The holder is known by its process number. The lock is free once that process has ended, and this includes a zombie not yet collected. The record in the lock file survives all of this. Callers should also be able to ask for this mode directly.

Today FileLock::take and lockHeld rely only on the system's file locks, so where the file system lacks them a take is never held. The files code already copes with lock-less file systems for its own write files. It keeps a file-local processEnded that reports a pid as ended when kill says ESRCH, or when the stat state in /proc is Z or X, and never reports the caller itself as ended. I move that check into the lock header as processHasEnded so the lock code and openEnded share one definition. openEnded then calls the shared name in both places it uses it today.

I add a LockKind argument that defaults to System, so existing callers keep their behaviour. System falls back to process numbers where locks are missing. ProcessNumbers always uses them, which also lets a test exercise the path on an ordinary file system. FileLock needs a flag saying it is held by number. A second take must fail even within the same process, because the holder's own pid never counts as ended. Tests should cover that case, a killed holder, and an unreaped zombie holder. After each of those the lock must be free, a retake must not report created, and the earlier record must still be there.